The Pages box only takes effect when Enter is pressed in it. If I type a number and then click elsewhere or run a command from the menu or a shortcut, the document still uses the old page count. The number shown should be the number used, and a later refresh should not wipe out what I am still typing.

Today pagesKeyDown is the only path that copies the Pages box into the document. Inside guarded it parses the text with textToInt32, edits pagesToPrint under the "Pages" label, rewrites the box and moves focus to mode. When focus leaves the box or a command fires, nothing commits the typed value. The box can also be overwritten: showDocumentValues always sets the box from doc.pagesToPrint, so any refresh drops the half-typed text. I plan to pull the commit into applyPages, which returns whether parsing succeeded. pagesKeyDown then moves focus only on success, as it does now. A new takePagesBox calls applyPages only when the text differs from the stored count. That way a focus-out or command with an untouched box makes no pointless "Pages" edit and adds no undo step.

showDocumentValues should leave the box alone while isModified is true. The frame has to call takePagesBox on FocusOut and, before anything else, on every QAction's triggered signal. If the text is not a number, guarded probably reports it and nothing changes. A test should type 7 and then press Enter, move focus, or press a command shortcut such as F1. Each time it should check that pagesToPrint and the box both read 7.